When the superuser saves over a file that belongs to another user, the replacement file ends up owned by root. The content is new and the permission bits are copied over, but ownership silently changes hands. The original user can then no longer manage their own file as before. Saving in place should leave the file with the owner and group it had, at least when the saver is able to set them. The platform tests also carry their own copies of scratch-folder, file and child-process helpers, and these should be shared with the other test suites that need them.

Right now SaveFileAtomically resolves any symlink and asks MayReplace whether the target exists and may be replaced. MayReplace remembers the old permission bits. The function then writes a temporary file beside the target, fchmods it to the remembered mode, fsyncs it, closes it and renames it over the target. Only the mode is carried across. Because the temporary file is newly created, it belongs to whoever runs the save. When that is root and the file belonged to someone else, the rename hands the path to root.

To fix this, MayReplace has to remember the owner and group as well as the mode. Its out-parameters are already awkward: a bool and a mode_t passed by reference. I'll gather them into one small struct holding exists, mode, owner and group, and fill it from the same stat call. The ENOENT path then only needs to return, since the struct's default already says the file does not exist.

When the file exists, I'll fchown the temporary file back to the old owner and group before the fchmod. I'll only do this when geteuid() is 0. An ordinary user cannot give a file away, so for them the call would fail and turn a good save into a failure. For an ordinary user, a file they may write but do not own will still come back owned by them. That case is outside this task, and I'll say so in a comment. The order matters: chown can clear setuid and setgid bits, so the mode has to be applied after it. Any failure still runs into the existing cleanup path that removes the temporary file.

On the test side, the platform test file defines TempFolder, WriteFile, ReadFile, Bytes and InChild locally. The conversion and command-line tests need the same tools, so I'll move them into a shared header under quorbin::testing_support and include it here. That header's TempFolder is sturdier. Its destructor reopens nested folders before removing them, and Entries can look into a subfolder. Bytes becomes ToBuffer, and I'll add FromBuffer so the ReadWholeFile test can compare against a plain string. Once the helpers are gone from this file, the sys/wait.h, fstream and functional includes are no longer needed. Hex stays here because it is local to this file.

The test belongs in ReplacesAnExistingFileKeepingItsPermissions. When it runs as root, it will chown the file to 65534:65534, which is the same unprivileged id InChild switches to, and then save again. Afterwards it will stat the file and expect st_uid to still be 65534. It keeps the existing checks for 0640 permissions and for the folder holding only out.mld, so no temporary file may be left behind. Without root, the check is skipped, because an ordinary user cannot set up a file owned by someone else.

I'll also re-run the read-only, symlink and write-failure tests. The symlink case resolves to the real file, so the owner is taken from the link's target, and I expect that to hold.